When the server listens on a plain HTTP binding alongside its TLS one, the plain side should not take part in the OAuth2 sign-in flow or serve private folders. Login and callback requests and private paths, however spelled, should get 403 there, and no plain response should set a cookie. Public content should still be served, and sign-in over TLS should keep working.

The provider probably treats every request the same whichever binding it arrives on. That means a plain HTTP listener next to TLS could start a login, accept a callback, hand out session cookies or serve a private folder over an unencrypted connection. The provider needs to know which binding a request came in on. Paths it would otherwise guard or handle as part of sign-in should then get 403 on the plain side. I prefer a flat refusal to redirecting to HTTPS: a redirect still has to be built from the plain request, and 403 is simpler to reason about. Public paths should pass through unchanged, so the plain port stays useful.

The test harness probably needs a way to start the server with an extra plain binding and an address for it, which is what the third constructor argument and PlainURL stand for. The test should check "/private" and the "//private" spelling, the registered "/login/ours" path, and "/callback" with a code and state, all expecting 403. "/public" should return 200. None of these responses may carry Set-Cookie. The same login over the TLS URL should still return 302.